The window can be driven by keyboard only through Tab, the arrow keys, Enter and Space. There are no direct keys for choosing a shape, stepping the spin values, or zooming, copying and saving the picture. There is also no in-program list of keys. The style's focus mark is faint, so keyboard users lose track of where they are. On a spin button, Left and Right do nothing, so the arrows cannot reach every control.

I want these things:
- Direct keys that do exactly what the matching click does.
- A help window on F1.
- A clearly visible focus mark once a key has been pressed.
- The key table listed in --help.

Right now TForm1's eventFilter only reroutes Tab, Backtab and the arrows through NextInTabOrder. A TSpinButton keeps all four arrows, and TSpinButton::keyPressEvent swallows Left and Right. The only way to choose a shape or step a value is to focus the control first. The focus rect is whatever QStyleOptionFocusRect draws, and that is hard to see on these small faces.

My plan is to put the key table in Keys.h, with FindKeyBinding and KeyTableText, so that the form, the F1 window and UsageText all read from one source. Both eventFilter and a new keyPressEvent will call HandleDirectKey, so a key works whether a child or the form itself has focus. RunKeyAction will go through the existing handlers rather than duplicating their logic. Shapes use RadioButton::click(), so the group's rule holds: the already-checked button fires nothing. Spin steps call SpinButtonNUpClick and the other step handlers. A hidden or disabled control does nothing, and an action after closed_ returns false. The picture keys become std::function hooks (OnZoomIn, OnCopyPicture and the rest) that stay inert while empty, because the picture is handled elsewhere.

On the first key press I will set kKeyboardFocusProperty on the window and repaint every control in tabOrder_. Before that, the window looks as designed. A spin button keeps Up and Down but passes Left and Right on. The spin-button comment and the usage text need to change to match.

Tests should pin down:
- Each action fires its handler exactly once.
- A hidden or disabled target returns false.
- Choosing the already-checked shape does nothing.
- Empty hooks are no-ops.
- KeyboardInUse flips on the first key.
- Right and Left on a spin button move the focus.